In the RGB picker page, dragEnterEvent and dropEvent each repeat the same block that decides how to accept a colour drag. For a drag from the page itself it uses a move action, and for any other source it uses the proposed action. If one copy changes and the other does not, drag-over feedback and the actual drop will disagree. The rule should live in one place, with no change in behaviour.

Both handlers first check the mime data and acceptsColour and ignore the event if either fails. Then each runs an identical branch: if event->source() == this, it sets Qt::MoveAction and calls accept(), and otherwise it calls acceptProposedAction(). dropEvent then reads the colour uid, calls setColor, and emits eventColorChanged. The duplication is harmless today, but nothing keeps the two copies in step. I'll move the branch into one private member next to acceptsColour and declare it in the header with a short comment. It takes a QDropEvent*, so it works for both handlers, because QDragEnterEvent derives from QDropEvent through QDragMoveEvent. It can't be static like acceptsColour, since it compares the source against this.

I'll keep the ignore-and-return early exits inline, because they differ slightly between the two handlers and they end the handler. The order in dropEvent has to stay the same: the drop is accepted before setColor and the signal. A test should check that an internal drag is reported as a move and that an external drag keeps its proposed action, for both enter and drop. It should also check that a rejected colour is still ignored.